In the WonderSwan cartridge simulator class, the member holding the slot layout is named `slots`, while the class also has a `slot` member for the selected slot and functions whose parameters are named `slot`. The two names differ by one letter and invite confusion. The layout member should get a clearer name, with no change in behaviour.

Right now `sim_ws_cartridge` keeps its `sim_ws_slot_layout` in a member called `slots` and the selected slot index in `slot`. Inside `slot_base(unsigned int slot)` the expression `slot * slots.slot_size()` reads badly: the parameter hides the member `slot`, and `slots` looks like a collection of slots when it is really a layout. Renaming the member to `slot_layout` fits the `layout()` accessor and the type name. I keep `slot` as it is because it really is the selected slot, and I leave the `layout()` accessor alone, since its name is already clear and callers use it.

Every use has to follow the rename. That means the header accessors and `slot_base`, plus the constructor initializer list and the uses in `select_slot`, `flash_address`, `read_run`, `program_flash`, `load_game` and `slot_contents` in the source file. The rename does not touch member order, so initialization order is unchanged. This is a pure rename, so the existing cartridge tests should pass unchanged. No new test is needed beyond confirming that it builds.